The evidence-package export can be pointed at a folder that is, or sits over, one of the recording's own files, and nothing stops it. It should refuse before it builds anything, naming the clashing path and the reason. Its failure line should also name the recording once, not repeat paths already inside the message. The other modes are getting the same guard, and the export has to match them.

Today ExportEvidencePackage takes the clip source files it has gathered and goes straight to building a StagedFolder at r.folder. Nothing compares that folder with the recording files it reads. The stage-and-swap design means a failure leaves nothing half-written, but it does nothing for an output that names a source. I will reuse the shared output guard the other modes are adopting. I collect the source paths from files and call avi::RefuseOutputs with the folder as a kFolder output, which probably lets the guard judge "folder over a source" correctly. On refusal I return kExitBadInput with the guard's output and reason, before any staging, so no temporary folder is ever made. The check goes after the existing per-file validation so the source list is complete.

In RunExportEvidenceMode, failures move from ModeFailure to ModeFailureOf, keyed on request.recording. The named list holds RecordingSources plus the folder, matching what the extract mode does. Tests should cover a folder equal to a recording file, a folder containing a source, and an unrelated folder that still succeeds.